Preset UIDs are built from an MD5 digest produced by our own hand-written implementation, and that code has to be kept and tested separately. The UIDs should come from JUCE's own MD5 instead, so the project stops carrying private hashing code. The UIDs must stay exactly what they are today.

Right now makePresetUid appends the "_wopfnerk" salt and takes the raw UTF-8 pointer. It runs the bytes through Md5Digest::compute with std::strlen as the length, hex-encodes the result with Md5Digest::toHex, and slices it into a braced GUID shape. JUCE already ships juce::MD5 in juce_cryptography, so I can build juce::MD5 from salted.toUTF8() and call toHexString(). This leaves the substring slicing into the 8-4-4-4-12 shape untouched. The hex should stay lowercase and 32 characters long, which is what the slicing expects, but I'll confirm that. I drop the Md5Digest include and add the JUCE module header. The <cstring> include is probably no longer needed here, but I'll check before removing it.

The Md5Digest reference-vector test goes, because that digest no longer backs the UIDs. The PresetUid test should compare makePresetUid("x") with its braces and dashes stripped against juce::MD5 over "x_wopfnerk". That pins down the salt and the hashing. I still need to check whether anything else uses Md5Digest before I delete its files and drop them from the build. I also need to make sure juce_cryptography is linked into both the plugin core and the tests.